When the service starts as root, the banner line is written to the event log before privileges are dropped, so that day's log file is created owned by root. The log folders are already handed to the service's user before the drop, but the file itself is not. Once the service runs as the unprivileged user it can no longer append to today's log, and events are lost until the date changes. The day's file, when root owns it, should go to the service's user and group along with the folders, still without following any symbolic link.

Today HandOverLogDirectory calls WalkLogDirectory on the home directory with make set to false. For each folder fd it fstat's the folder and, if st_uid is 0, passes it to ProcessPrivileges::ChangeOwner. Only folders are visited. OpenLogFile builds the path from m_logDirectory plus "EventLog_", the date string and ".log", and opens it in append mode. When that first open happens as root, the file is created root-owned and stays that way after the drop.

I want the file handled inside the same walk. When the callback has seen as many folders as cLogDirectoryBelowHome has entries, the fd is the log folder itself. From there I openat the day's file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, apply the same root-owned check through its fd, and close it. Working relative to the folder fd and refusing a final symlink keeps the promise that nothing is reached through a link, which a plain chown on the path would not keep. The fstat-then-ChangeOwner check moves into a small helper so folders and the file share it. The file name moves into a helper too, so OpenLogFile and the hand-over cannot disagree on it. std::size needs <iterator>. If the file does not exist, openat fails and nothing is done. If a folder is missing, the walk probably never reaches the last depth, so no file is attempted. I use the current day from TimeUtility::CurrentTimestampSeconds, which matches the banner unless the date changes between the banner and the drop.

The header comment for HandOverLogDirectory needs to mention the file. The privilege-drop test's expected calls should include the day's file when lstat shows root owns it. The test must log an event first so the file exists, as it does in the real start-up, before the expected calls are listed.